When the menu cannot start a program, it fails with no explanation. A DOS game on a machine without DOSBox, or a 32-bit Windows installer where only a 64-bit Wine is present, returns false and nothing more. Nobody learns which program failed, what kind of program it is, or what to install. The same goes for a document or folder that the opener cannot open. Every such failure should say why on standard error, together with the command line. A missing engine should also be shown to the reader on screen, naming the package to install. Each missing engine should be reported once per run.

Today StartCommand gets an optional plan from PlanLaunch and an optional child from Spawn, and on any failure returns Start::Failed with nothing said. The Explorer path and ShellExec only call OpenDocument. ShellExec even returns void, so its callers cannot tell that opening failed. The cause is that the lower layers return an empty optional and throw away the reason. Other files are being reworked so that PlanLaunch returns a PlannedLaunch carrying a LaunchError (failure kind, program kind, the missing engine's description, an errno) and Spawn returns a Spawned with an error number. The launcher has to use them.

I want one private ReportFailure in the launcher that every failure passes through. It always writes "tavox95: cannot start <command>: <description>" to stderr, built by DescribeLaunchError. Only for LaunchFailure::NoEngine does it call a hook, and only the first time a given engine string is missing, tracked in a std::set<std::string> of reported engines. I pass the on-screen part out through a hook, as WaitHook already does for the hourglass. That keeps the launcher free of any dialog code, and main can route the hook to ScreenMessageBoxes. I also add a free function, NoEngineMessage, that builds the reader's text: the program, its kind, what to install. It can then be tested without Qt. Main converts that text from the drive name code page to UTF-8 before showing it.

There are edge cases. An Explorer target or document the opener refuses is reported as NoSuchProgram, not NoEngine, so it reaches stderr but never the dialog. The same holds for a program that does not exist. A Spawn failure becomes SystemError with its errno. The missing engine is remembered by its string, not by the command line, so two DOS programs lead to one DOSBox message. ShellExec becomes bool, so its callers need a look. WaitForWineServer now takes .child from Spawn. The doc comments on WaitExec and ShellExec should mention the stderr report.

The test should cover a PATH with only a 64-bit wine and no DOSBox, plus DOS, PE32, NE and nonexistent executables, each run twice. It should check that the hook fires exactly twice, with the first command line for each engine. It should also check that the wait hook never fires and that nothing ran. A separate test should fix the exact NoEngineMessage text.